When a saved file turns out to be damaged, it is kept aside and the defaults are written in its place. Today that new file gets the ordinary default permissions under the umask, not the ones the damaged file had. A player who made their options, scores or profiles file private (say 0600) ends up with a file others can read. The file written in place of a damaged one should carry the damaged file's permission bits, both when the damage is found at start and on a later reread during the run.

A normal save already keeps permissions. writeAtomically stats the target and, if it is a regular file, makes the temporary file with those bits and sets them exactly before renaming. After damage, though, setAside has already renamed the damaged file to "<name>.bad.<n>". When the owner then saves, nothing is left at the target to stat, so kept stays empty and the file is created with the usual mode under the umask. The kept copy keeps its bits because a rename leaves them alone. The fresh file does not.

My plan is to stat the target in setAside before the rename loop. Once a copy has actually been made, I store the bits in a new member, damagedMode_. On the paths that return early without a copy, the old file is still in place, so there is nothing to record. writeAtomically gains an optional modeIfNew, defaulting to nullopt so other callers keep today's behaviour. It is used only as the starting value of kept, so a regular file found at the target still wins. save passes damagedMode_ in and resets it only after a successful write, which means a failed save still applies the bits on the next attempt. Setting the mode through the existing creation path, instead of running chmod afterwards, avoids a moment where the new file sits there more open than intended. Keeping the mode inside the object means the owners' load code does not have to carry it.

The header comment and the writeAtomically doc need to mention this, and the header needs sys/types.h for mode_t. The test should cover Options, Scores and Profiles with 0600 and 0640 under umask 022. It should check that .bad.1 keeps the mode and the rewritten file has it at start. Then it should damage the file again, trigger a reread, and confirm that .bad.2 holds the new bytes and the file still has the mode.